The startup test's helper for counting the bytes this process has read, taken from /proc/self/io, sits privately in that one test file. The bad-input test wants the same measure, so that it can check that an oversized file is refused without being read, rather than going by wall-clock time. One shared helper should serve both tests so the two stay consistent.

Right now this test file has a file-local bytesRead(). It opens /proc/self/io, finds the "rchar:" line, parses the number after it, and returns -1 if the file can't be opened or the line isn't there. oversizedFilesAreRefusedAtOnce calls it before and after startChecks plus startToHomePage to get the bytes read in between. The bad-input test's oversizedFilesAreNotRead currently checks elapsed time against 1000 ms, which is fragile on a loaded machine. A read count is the better measure, and that test needs the same helper. Copying the function into a second file would let the two drift apart, so I'm moving it into a shared procio header under a procio namespace.

Here the change is small. I drop the local definition, include procio.h, and call procio::bytesRead() at both points. The logic stays the same. The -1 case still matters: a subtraction with a missing reading would be meaningless, which is why the other test checks that the "before" value is at least 0. Whatever limit this test applies to the read count still needs a look, but it should behave as before.